Parsing a model file with one plain (non-top, non-aggregate) block that declares millions of variables and equations is slow and uses too much memory. The member lists and their name index keep growing as members are added, and each growth copies everything that is already there. Loading a block this large should take time and memory in line with its size, with no repeated reallocation along the way.

At present, the block parser builds a MemberIndex for the block it is reading. Each `var` or `eqn` line then goes through ListIndex::Put, which pushes onto the underlying vector and adds the position to the name index. Both structures grow on demand. With millions of members that means many doublings of the vector, each one moving every member, and the hash index regrows by rehashing every name it holds. Before the loop starts, I can count what is coming. I scan forward from the current line to the block's first `end`, take the first word of each non-blank line, and count the words that equal `var` and `eqn` case-insensitively. Then I reserve that many extra slots in both the vector and the index. The index needs its own Reserve that grows until the slot count is at least twice the wanted count, so that it keeps its load bound.

The count only has to be a good estimate, not exact. A nested block with its own `end` would stop the scan early and undercount, which is harmless. Lines that start with "var" but fail to parse would overcount, which is also harmless. I skip the top level and aggregate blocks, because their bodies probably don't end with a plain `end` in the same way. Reserve adds to the current size because members from the block's type may already be in the list. A test should check that a large block parses into the same members as before, that a member overriding one from the type still replaces it, and that mixed-case keywords are counted.